The keyboard map's mute and solo keys act on a channel all at once, inside the panel code. The keys the map sends cannot be seen from outside. Tests of the keyboard map cannot record which panel key a 'm' or 's' press stands for. Tests of the other keys are in the same position. The map should report the panel key a channel's mute or solo maps to. Tests should be able to capture every panel key the map sends, and also check whether the lock mode lets a key value through.

Today panel_strip_key decides everything and acts at once. For the main left output it presses base + 13. For effects 1 and 2 it presses base + 14 + index. For a strip with a slot on the current layer it presses base + slot. Otherwise, if strip_no_of gives a value below STRIP_COUNT, no scene timer runs, no lock dialog is open and passes_lock allows it, it calls mute_toggle or solo_toggle. Because panel_key is called from within, the keymap has no way to route that press anywhere else. I plan to split it in two. panel_strip_key_of only returns the key, or -1 when there is none. panel_strip_toggle keeps the fallback toggle under the same guards, and it still returns early when strip_no_of gives a value of STRIP_COUNT or more. The keymap then sends every panel key through a function pointer, keymap_panel_key, which defaults to panel_key so tests can swap in a recorder. I choose this over a recording hook inside panel_key because it leaves the panel path alone.

I also add panel_key_passes. It masks off bit 15 and hands the long flag to passes_lock, so a test can check lock rules for a key value. Tests should cover several cases. 'm' and 's' on a slotted strip should record base + slot. The main output and effects 1 and 2 should record their fixed keys. A strip with no slot should toggle directly and record nothing. The function keys and letter keys should record their values, with the long bit where they use it.